The tool now refuses any non-option argument anywhere on the command line. It used to ignore stray words after the first argument and only reject a bare word given first. Scripts that pass trailing extras now break. Restore the old tolerance, and keep rejecting a leading non-dash argument.

At present, the argument loop in main treats any argument whose first character is not '-' as misuse. It prints "reads stdin, and takes no arguments" with the program name and exits with status 1, whatever the argument's position. The comment says the same. That is stricter than the tool has been historically. Only a first argument without a dash was misuse, and later ones were ignored. So an invocation like "-3 extra --clip=3" now fails where it used to run.

The smallest fix is to skip non-dash arguments when a is greater than 1. Option parsing then continues past them, so later word options and the debug level are still honoured and validated. I'd rather not drop out of the loop on the first stray word, because that would silently lose the options that follow it. The comment needs updating to match. The tests should check that "extra --clip=3" still fails with the no-arguments message. They should also check that in "-3 extra --clip=3 --report=json --bogus" the stray word is passed over and parsing reaches the unknown --bogus.